When the look-ahead prefetches files from a list, a name with a space or another character that needs escaping is glued raw onto the base address. It should be requested at the same properly escaped address that an ordinary request uses, so such files still download and match their manifest entry.

Today `FilePrefetch::lookAhead` builds the download address by plain string concatenation, `*address + line`, and passes it to `start`. The install path is built the same way from `*folder + line`, which is right for the local file and should stay as it is. The address is the problem. Any character in the name that a request must escape goes out unescaped, so the prefetch probably asks for a different, or malformed, address from the one a normal fetch of that line would use. Rather than escape the name here by hand, I will call the shared `fileAddress` helper from `support/RequestPath.h`. That keeps the look-ahead and ordinary requests spelling a file's address the same way.

Once addresses carry percent escapes, the manifest must still find the file. So `ReleaseManifest::file` also learns to match a key through its canonical spelling, while an exact key still matches first. A test should prefetch a list line whose name contains a space and check two things: it is requested at the escaped address, and it resolves to its manifest entry. Plain names should keep producing the same address as before. Names with a literal percent sign or non-ASCII bytes deserve a check too.